The test that starts scripts in PosixProcessesTest only checks for leaked file descriptors indirectly. It looks for a hang-up on one pipe the test created, which catches only that single descriptor. Any other inherited descriptor goes unnoticed. The test should directly assert that a started script holds exactly descriptors 0, 1 and 2, each pointing at /dev/null, so that any leak into children fails loudly.

Right now the test makes a pipe, starts a script through `processes` and another through `other`, and closes only the write end. It then checks fds 0, 1 and 2 of `*id` against /dev/null. It waits for the tools to come up and polls the read end for POLLHUP, reasoning that only a process still holding the write end would keep the pipe open. That proves nothing about descriptors other than that one pipe end. It is also an indirect signal that needs a comment to explain it. Listing `/proc/<id>/fd` and comparing the names against exactly "0", "1", "2" is direct and catches any extra descriptor. I'll add a small helper in the shared test utilities that returns the entry names of a directory, probably sorted so the comparison is stable. That way the test reads as one equality.

With the poll gone, <poll.h> can be dropped. Both pipe ends can be closed right after `other.start`, since the pipe now only serves to have descriptors open while the children are spawned. I'll build the fd path once and reuse it for the symlink checks. One limitation: the listing covers only `*id`, not the tools or `*foreign`. The later checks on living members, isRunning and terminate stay as they are.